The command-line tests for export-midi and render each build a shell command string themselves. They wrap every path in single quotes, run it through std::system, send stderr to a temporary file and read it back. Each file has its own copy of this code and its own result struct. A path or argument containing a quote or other shell character would break the command. The quoting also hides where one argument ends and the next begins. These tests should pass their arguments as a real list and read exit status and error output through one shared helper that all CLI tests use.

Today the export-midi fixture's `run` takes one string. It prefixes `NOTAVERA_CLI export-midi`, appends `2> 'dir/err.txt'`, calls std::system, decodes the raw value with WIFEXITED/WEXITSTATUS, and slurps the file into a local `Run {status, errors}`. `exported` builds its argument string by wrapping `document` and `output` in single quotes and then gluing on an options string. The render fixture does the same with its own `CliRun` and a `Quoted` helper, and it also sends stdout to /dev/null. Two copies of the same fragile plumbing have drifted apart slightly. Each one quotes by hand, and that only works as long as no path contains an apostrophe.

The root issue is that an argument list is flattened into shell text and then re-parsed by the shell. I want the tests to state their arguments as a `std::vector<std::string>` and hand them to a shared runner in `support/cli_runner.h`. That runner, `test::RunCli`, takes the working directory and the argument vector and returns a `test::CliResult` with at least `status` and `err`. The export-midi `run` then just puts "export-midi" at the front of its vector and calls `test::RunCli(dir.path(), args)`. Render does the same with "render". That removes the local structs, the err.txt files and the hand quoting, and the `<fstream>`, `<sstream>` and `<sys/wait.h>` includes that only the plumbing needed. I prefer this to a tidier copy of the quoting helper in each file. Another CLI test would just copy it again, and quoting would still be the weak point.

`exported` becomes a vector function that inserts `document.string()` and `output.string()` ahead of the options. Its checks move from `r.errors` to `r.err`. The midicsv check further down still goes through std::system with single-quoted paths. That is a different tool, not the CLI under test, so I leave it alone for now. It still depends on std::system, so `<cstdlib>` stays.

The call sites follow. Empty options become `{}`, and "--from-page 9 --to-page 11" becomes separate elements. The unwritable-output and missing-document cases pass their two paths as elements. The expected message for the first stays exactly "MESSAGE Notavera 2 Impossible d'écrire le fichier " plus the target path and a newline. The apostrophe there is in the program's output, not in an argument, so it never touched the quoting. In render, the `(page, out, more)` overload builds `{document, "--page", N, "--out", out}` and appends `more`, so "--zoom 1/2" becomes `{"--zoom", "1/2"}`.

The bad-argument cases need care. `run("")` used to pass no arguments at all, and `run({})` must do the same: only "export-midi", still exit status 2. "a b c" used to split on whitespace, so it must become three elements, not one string with spaces. Otherwise the test would quietly check a different failure. The same goes for "a b --to-page" with its missing value, and "--from-page 0".

The tests should keep checking what they checked before: exit 0 and empty stderr on success, status 1 with the exact message for an unwritable target, no leftover working file, nonzero status plus a "MESSAGE" on stderr for a missing document, and status 2 for each malformed command line. Whether `RunCli` throws away stdout as render's old `>/dev/null` did, and how it runs the binary, belongs to the shared helper and still needs a look there. These tests only need its status and error text to be faithful.